The startup tests assume the game sits in the splash state and draws nothing. The splash state now hands over to the first wave at once, and the wave fades in from black. Two tests therefore break. The real start-up test checks whether the current state is the splash state after each step, but by then the state is already the play state. The headless run from another folder expects an all-black final frame, yet two seconds in the sky and street are visible. Both tests should check what the game now does.

The start-up test hooks postUpdate and, after each step, sets `seen->splash` from a dynamic_cast of `FlxG::get_state()` to `skorvex::SplashState`. This only works while the splash state stays current across update steps. The splash state now switches to the first wave right away, so by the time postUpdate fires the current state is probably the play state and the flag comes out false. What I still want to prove is that the game starts from the splash state, not that it stays there.

So I'll record the first state the game switches to. A listener on `FlxG::signals->stateSwitched` stores `FlxG::get_state()->className()` in a new `firstState` string. It writes only while the string is still empty and a state exists, so later switches to the wave cannot overwrite it. The postUpdate hook then sets `splash` to true if it was already true or if `firstState` is "SplashState". I compare class names instead of casting because the splash object may already be gone when postUpdate runs. This relies on stateSwitched firing for the initial state and on className returning "SplashState", and both still need a look.

The headless program test currently samples every eighth pixel and expects all of them to be black. Two seconds in, the first wave has faded in, so that is no longer true. I'll require more than 1000 non-black samples. That margin is loose enough to allow for a partial fade and scenery differences, and still catches a blank frame. The 1024×768 size check stays as it is.